The table browser grid is display-only and plain. Numbers are left-aligned and use a dot for decimals instead of the decimal comma used elsewhere in the forms. Deleted records look the same as live ones. Cells can't be edited even when the window's Edit action is switched on. I want numeric columns right-aligned and shown with the decimal comma. Deleted records should be marked in the grid and in the row header. When editing is enabled, ordinary fields should be editable in place, while memo, general and picture fields stay read-only. Users browsing DBF data expect this behaviour.

At the moment `DbfGridModel` keeps only a column count (`columns_`), the list of record numbers and a map from record to row. `data()` answers only `Qt::DisplayRole`. For each cell it builds a fresh `RowView`, reads the cell and converts the raw engine text. `headerData()` builds the field list again on every horizontal header request, and for vertical headers it returns the bare record number. There is no `flags()` or `setData()`, so the grid cannot be edited whatever the window's `popupEdit_` action says. The model also has no idea whether a record is deleted.

The first fix is to keep field metadata. I'll swap `columns_` for a `fields_` vector holding name, type and width, filled in `reload()` and cleared in `setTable()`. That makes column count, header names and per-column type decisions cheap, with no `RowView` rebuilt just to read names. For deleted records I'll pass an optional out-vector to `RowView::records()`, so it collects deleted record numbers in the same goTop/skip pass that lists the records. The model puts those into a `deleted_` set. Asking the table for each row's deleted flag during painting would mean moving the record pointer on every paint, and the single pass avoids that.

Number detection goes by the DBF type letters 'N', 'F', 'B', 'Y' and 'I'. Those cells are right-aligned and their text goes through `forms::withDecimalSeparator`, so the grid matches the form fields. Display and edit both use one `cellText()` helper. The edit role trims trailing spaces so the editor doesn't open on padded fixed-width text. Deleted rows show grey and struck-out through `ForegroundRole` and `FontRole`. Their vertical header reads "*<recno>" with a tooltip saying the record is cancelled. The header keeps building its text from `recordOfRow()`.

For editing, the model should not write to the table itself. The window owns the work areas and knows whether a write is allowed, so I'll take a `CellWriter` callback through `setEditable(on, writer)`. `flags()` adds `ItemIsEditable` only when editing is on, a writer exists, the column index is valid and the type is not memo-like ('M', 'G', 'P'), since those need the memo editor. `setData()` turns down non-edit roles, non-editable cells, record 0 and values that haven't changed. The last check avoids pointless writes when a user tabs through cells. After a successful write it emits `dataChanged` for the whole row, because a write might reformat or touch more than one column. `setEditable` resets the model so views pick up the new flags.

In the window, the edit action has to be wired to this. The read-only flag that disabled editing goes away, so `popupEdit_` can be enabled in setup. Switching area unchecks edit mode. Other popup actions also get connected, but that work sits outside the model.

For tests: the existing index-order test that expects "1.00" in the price column now has to expect "1,00". I'd also want checks on right alignment for numeric columns, the struck-out font and "*n" header for a deleted record, no editable flag on memo columns or when editing is off, and `setData` returning false for an unchanged value while calling the writer and returning true for a real change.